Showing the change figures reads and hashes every snapshot file in full, even when the cache already holds the answer, which is slow on long histories. A file whose size and modification time are unchanged should be trusted without reading, as build tools do, and read only when a comparison needs it.

Today FigureWalker::Snapshot builds each FigureSnapshot from its path alone. The constructor reads the bytes and hashes them into a key, and Row then uses that key to look up and store cached figures. On a cache hit the full read is wasted. I am passing m_cache into the snapshot so it can take its key from the cache's size-and-time index and defer reading the bytes until Parse. The cache trusts that index only when exactly one content is known for a given size and time, and never when the time is in whole seconds.

The catch is in Row. On a miss, FigurePair parses the deferred snapshot, which reads the file and recomputes its key. If the file changed between the stat and the read, that key differs from the one used for the lookup. Storing the figures under the earlier key would file them against content that was never compared. So I rebuild the PairKey from older and newer after the comparison and Put under it. The existing validity check already reads the keys after the comparison, so an unreadable file still leaves nothing cached. The test should rewrite a snapshot with bytes of the same size and restore its old time. With a nanosecond time the planted figures should come back. With a whole-second time the file should be read again and counted as it now is.